Today, HTTPS mirrors can only be checked against the system's CA store. That leaves no way to use a mirror whose certificate comes from a private CA. Users want to name a PEM file of trusted certificates with `cafile`, either in the global settings or for a single repository. When a file is named, only its certificates are trusted for that repository. A file that cannot be read should make the mirror fail over, not fall back to the system store.

Right now the config header describes Settings with timeouts and low-speed limits, and Repository with a name and a list of mirrors. Nothing in either says which certificates HTTPS servers are checked against, so libcurl probably just uses its default store. I'll add a `cafile` string to Settings as the default for repositories that name none. I'll also add one to Repository, where it is "" when the system store should be used. Inside a repository section, `cafile` is the only key allowed, and the header comment has to document that. The path is a system path read below the system root. I keep a per-repository override rather than a global-only setting because different repositories may trust different private CAs.

The HTTP layer changes as well. curl_new splits into curl_prepare, which takes the Repository and fails with an error when the cafile cannot be read. That transfer must not quietly go on with the system store. The config parser probably needs to copy the global cafile into repositories that leave it empty, and that still needs a look. Tests should cover a test CA. With no cafile, the untrusted mirror must fail over to the next one. With the right cafile, it must be accepted. A certificate whose name does not match, and an unreadable cafile, must each fail over with one line naming the mirror.